The MediaPlayer wrapper still exposes capitalized, ActiveX-style accessors such as PlayState, FileName, Volume, Mute and Stop. These clash with the project's Qt-style naming and make tests read awkwardly. The player's interface and everything that calls it should use conventional lower-camel Qt names.

Right now the tests read player state through capitalized members. This file compares against world.player.PlayState() and FileName(), and one of its checks uses a QTRY_COMPARE on PlayState() right after an unplug. The other test files also call Volume(), Mute() and Stop(). I'm renaming these to playState(), fileName(), volume(), muted() and stop(). muted() rather than mute() follows the Qt convention for a boolean getter. The change is meant to be purely mechanical: the compared values, MediaPlayer::Stopped/Playing, and the volume numbers like -2000L all stay as they are.

Every call site has to move together, or the build breaks. That covers this file, the search, picker, preferences and volume tests, and probably the player class and its own users, which still need a look. In searchSongs, startTrack currently takes PlayerActions::Load::FileName as a second argument. It now drops that argument, which likely means the load-mode parameter goes away or gets a default, and I need to check that. No new test is needed. The existing assertions on play state, file name and volume should simply pass unchanged under the new names.